The command-line program for this project does nothing yet: its main just returns 0. Users with large collections of JW drawing (.jww) and figure (.jws) files need a windowless way to list the block definitions in those files from scripts, with one row per definition giving the file name, full path and block name. It should accept files, or folders when asked to search them recursively. It should offer tab-separated, CSV and JSON output and filter by block name the same lenient way the GUI search does. It should read many files in parallel while keeping output in a stable order, and report unreadable files through the exit status.

Right now the CLI entry point is a stub that returns 0 and ignores its arguments, so there is nothing to call from a script. The reading and formatting work probably belongs in a separate core unit in the cli folder, so main only has to parse arguments, wire the pieces together and choose the exit status. That core offers CollectInputs, TBlockFilter, ReadInput, TRowWriter and RunOrdered. This keeps main small and leaves the core testable without spawning a process.

For argument parsing I'll use CLI11 rather than hand-rolling it. It gives me help, version, a required positional PATH list, validation of --format against tsv/csv/json ignoring case, and a range check on -j. A ParseError must map to exit status 2 even though CLI11's own exit code differs. So I call app.exit(e) only for its printed message and hint, and then return kBadUsage myself. Help and version keep CLI11's normal behaviour. The footer spells out the three statuses: 0 means every file was read completely, 1 means some file was not but its rows read so far are still printed, and 2 means bad usage.

The --find filter needs care. Block names are stored in code page 932, so the UTF-8 text the user types has to be converted first. If it contains a character CP932 cannot represent, nothing can ever match. In that case I warn on stderr and do not fail. I check findOption->count() rather than whether the text is empty, so that an explicit empty --find is still an active filter, which matches nothing. Normalisation follows the GUI search: letter case, full-width and half-width forms, hiragana and katakana, and spaces are all ignored.

For concurrency I want parallel reads with deterministic output. RunOrdered takes a count, a worker count and a bound on in-flight results (jobs × 16), plus factories and callbacks. Each worker gets its own TReaders pair holding TJwwData and TJwsData, so no reader state is shared and each worker reuses its own readers instead of building new ones per file. The consumer callback runs in input order. It writes the rows, then reports the error or warning. Diagnose flushes stdout before writing to stderr, so each message lands next to the rows it follows when both streams go to one terminal. I turn off sync_with_stdio for speed, which makes those explicit flushes matter. The extra idle callback flushes stdout too, so a long run shows progress. jobs defaults to hardware_concurrency, falling back to 1 when that reports 0.

Edge cases. Folders given without -r become input entries carrying a problem message, so they count as failures and do not silently vanish. A recursive walk sorts by path and skips symlinked folders. The writer needs Begin and End so that JSON gets its enclosing array and CSV its header even with zero inputs. A failed write to stdout, for example a closed pipe or a full disk, has to end in a nonzero status. I check the stream after the final flush and return 1 with a message. The version string comes from QUILLON_VERSION, with "unknown" as a fallback, so the build system still needs to define it and to link CLI11 and the core.

Tests should pin down the exit statuses: all files good, one missing or truncated file mixed in, and bad flags or an -j value out of range. They should check that row order matches input order whatever -j is, compare the exact tsv/csv/json output for a known file, and confirm the warning for an unrepresentable --find text. A folder passed without -r must produce a diagnostic and status 1.